When a log has a pause, the chart draws a straight line across the empty stretch. Examples are a 45 s stop in recording, or a second PC-clock run whose times start lower than the first. That line suggests values that were never measured. The wanted behaviour is for the chart to leave a visible break wherever nothing was recorded for longer than about three sampling periods. This should work when every row is drawn and when only the peaks of each slice are kept for a large log.

Today Decimate takes the x and y columns, a visible range and a bucket budget, and returns points that the chart view joins into one continuous line series. Nothing in that path knows where the data stops and resumes, so a long pause or a jump back in time becomes an ordinary line segment. The fix needs two pieces in the core. The first finds the gaps from the x column alone: a break after row i when the step to i+1 exceeds three periods, or when time runs backwards. The second passes those gap indices into Decimate, which emits a break marker point between the rows on either side of each gap. I keep this logic in the plot core so it stays testable without Qt.

On the Qt side, one QLineSeries cannot have holes, so each line becomes a list of segments. Only the first segment stays in the legend, and the count is capped so that a pathological log does not create more than 200 series for a line. The period probably has to be estimated from the typical step rather than from the smallest one. The test cases pin the threshold: 1.4 s after 0.5 s steps is "just under three periods" and is not a gap. A single row gives no gaps, and a steady series gives none.

The test checks FindGaps against those cases. Then, for 20 rows (everything drawn) and 20000 rows (peaks per bucket with a budget of 100), it checks that exactly one break appears. The point just before the break must have the x of the last row before the gap, and the point just after must have the x of the first row after it. The decimated path must therefore keep the rows at the gap edges, not only the bucket extremes.